When the editor runs out of memory, nothing tells the user what happened. In the GUI, an allocation failure that escapes the main window ends the program with no explanation. The editor should instead show a clear out-of-memory message and exit cleanly. The user should learn that the machine lacks memory, not be left guessing why the program vanished.

Today main builds a plain QApplication, constructs TMainWindow, shows it and returns exec(). Nothing catches std::bad_alloc. If memory runs out while the window is being built or while the event loop runs, the program ends with no message. Other parts of the editor are starting to let bad_alloc pass upward instead of hiding it: the formula evaluator will no longer turn it into "###", and reference rewriting will no longer swallow it. So the top of the GUI has to be the place where it is reported. I wrap window construction, show() and exec() in a try block. On bad_alloc I call ShowOutOfMemory and return 1.

The application object becomes TEditorApplication. It probably overrides notify, so bad_alloc thrown inside a Qt event handler also reaches a report, not just the ones that unwind out of exec(). That needs a check in EditorApplication.h. I declare the window inside the try, so it is destroyed before the message appears. The QApplication header include is probably still reachable for the static setters through the new header; I need to confirm that. The CLI gets its own bad_alloc branch that uses OutOfMemoryMessage. Tests should pin down that bad_alloc escapes EvaluateCellFormula and that a load reports the memory message, not a bad line.